Our tests often split one outcome into several separate assertions in a row. The snapshot test does this too: it checks where the third picture went and, separately, that the existing file was left alone. Each such outcome should be a single claim that passes or fails as a whole, so the tests read as one check per step.

In the snapshot naming test, after someone else's file is written under the second name, `saveSnapshot` is called again. Two separate `EXPECT_EQ` lines then follow. One checks that `path` is the "-3" name. The other checks that the existing file still holds its 14 bytes. Together they express one fact: the new picture takes a fresh name and nothing is written over. I am joining them into one `EXPECT_TRUE` with `&&`, the same way the related checks in the sound, texture, card, show, input and recording tests are being joined.

The cost is that gtest no longer prints both sides on a failure. The message only says the condition was false. I accept that because the values are easy to rebuild from the test. The `&&` short-circuits, so a wrong path skips the `file_size` call. That is harmless here because the file exists either way. The `ASSERT_TRUE` on `saveSnapshot` and the `remove_all` cleanup stay as they are. The test still pins both the chosen name and the untouched size.